The hardware check copies the connection interface name into the caller's buffer using the size limit meant for halftone names. That limit is far larger than an interface name buffer needs, so a long resource string could write past the caller's memory. Bound the copy by the interface buffer's real size.

Right now IO_HardwareCheck loads the string for kInterfaceEcp plus the port mode into interfaceName, but it passes kHalftoneNameLimit, which is 50. That constant describes halftone name storage and has nothing to do with the interface buffer. Callers probably hand in a much smaller buffer for a short label. I could reuse kModelNameLimit, but that would just couple the interface to another unrelated size. So I'll add a dedicated kInterfaceNameLimit of 8 beside the other limits and use it only for this copy.

I still need to check two things. First, how big the buffer is that callers of IO_HardwareCheck really allocate for interfaceName. Second, whether loadString counts the terminating zero inside its limit. Every interface string for each mode must fit within 8 including that zero, or the label gets cut short. A test should pass a buffer of exactly that size with guard bytes around it. It should then confirm that the guards stay untouched and the name comes back terminated and complete.